Uploading a picture as a sprite texture holds its pixels twice at the peak: the decoded picture plus a separately built, padded texture block. For large pictures this doubles memory just when it is tightest. The texture block must come out exactly as it does today, flipped, cut to the allowed size and zero-padded to the texture's sides, but the picture should never be held twice while that block is built.

Right now stage_region copies a w by h region of a const ImageBuffer into a fresh vector of tw by th texels, flipped so that picture row y becomes block row h - 1 - y, with the rest zeroed. image_upload then keeps both the picture and that block alive. The decoders also keep a samples buffer alongside the RGBA output, and I am removing those copies in the same effort. Here I want a function that turns the ImageBuffer's own pixels into the block. I will first swap rows pairwise at the picture's stride to flip them. Then I grow the vector to the block size if it is smaller, and memmove each row to the texture stride, zeroing the padding after it. The order of those moves matters. When the texture stride is at least the picture stride, row r's destination is at or after its source, so I go from the last row down. When it is narrower, as when a 40-wide picture is cut to 16, I go from the first row up. The rows below h get zeroed, the vector shrinks to the block size, and width and height become tw and th.

If the region does not fit the picture or the texture, or the pixels are short, I just assign a transparent block. The test should stage each case both ways and compare the bytes. It should cover wider and narrower strides, cut width and height, and an already square picture, and it should check that the data pointer is unchanged when capacity is reserved.